The MP4 genre field is edited only as a list number, so users cannot type a genre by name or enter a free genre text. A save should accept a typed name and store it as the list number when it matches a list entry in any letter case. Other text should be saved as a genre text.

Today the genre side of a write works on GenreNumber alone. The normalizing step masks it to a byte and treats 0 and 255 as none, and the field comparison looks at that number. A new Genre string now carries what the field shows: the "\xA9gen" text when there is one, else the list name of the "gnre" number. The writer therefore has to turn a typed name back into a list number. In this file LookupGenreName only goes from number to name, so I need the reverse: scan the first kGenreChoiceCount entries of Mp4GenreTable and return the 1-based index, or 0 when nothing matches.

The match ignores ASCII case only, with a local lowercase lambda, so bytes outside ASCII compare exactly. That fits the rule that texts are stored unconverted. I avoid locale-dependent tolower. The size check comes before std::equal, so a name that is only a prefix or is longer does not match. An empty name returns 0. On a match the writer uses the list spelling. The fuzzer should cover list names with a flipped first-letter case as well as free text, and both should read back as expected.